The application base class holds too many loose fields: sound volumes and mute counts, cursor state, startup and shutdown flags, window focus, developer tools and URL opening. They sit side by side with no grouping, and tests reach straight into members such as mMusicVolume, mMuteCount and mLastShutdownWasGraceful. This makes the class hard to follow and the tests brittle. We want each concern gathered behind a small, named owner that the app exposes through accessors. Settings loading, saving and command-line parsing must behave exactly as they do now, including how the stored mute flag is read and written.

Today LoadSettings, SaveSettings and ParseProcessCommandLine write to plain members of OlvarnAppBase. LoadSettings sets mLoadedSettings, fills mMusicVolume and mSfxVolume through StoredToVolume, turns the stored "Muted" DWORD into mMuteCount of 1 or 0, sets mCustomCursorsEnabled and calls ApplyCursor, and records mLastShutdownWasGraceful from "InProgress" being zero. SaveSettings writes the volumes back through VolumeToStored and saves "Muted" as whether mMuteCount minus mAutoMuteCount is above zero, so automatic mutes are left out of what gets stored. Of these fields, ParseProcessCommandLine just sets mCmdLineParsed.

The header now holds sound, cursor, lifecycle, focus, developer and URL state in member objects: mSound, mCursor, mLife, mFocus, mDeveloper and mUrlOpen. The constructor, destructor and InitApp already go through them. This file still names the old fields, so it has to move with them. Display, loop, idle and settings were already split out this way, and I follow the same pattern instead of leaving these fields loose or adding more getters on the base class.

The delicate part is the mute logic. Writing the mute count straight onto mSound would spread its internal counters around again. So loading goes through SetStoredMuted(value != 0), and saving asks MutedByPlayer(). That call has to give the same answer as mMuteCount - mAutoMuteCount > 0, and I still need to check that SoundControl works it out that way. The tests expect MuteCount() to be 1 after loading a stored mute, "a flag, not a count", so SetStoredMuted(true) should set the count to exactly 1. The volumes keep the same conversions. I use SetStoredMusicVolume and SetStoredSfxVolume and not the public SetMusicVolume, because loading should only store the value, as the old direct assignment did. Setting the volume on live players while settings load would be a change in behaviour. ApplyCursor still runs right after the custom-cursor flag changes. The "InProgress" write for non-screensaver runs and the one-batch write in SaveSettings stay as they are.

Other code probably still touches the old fields: SetMusicVolume, Mute, SetCursor, the focus handlers and the developer overlays. They need a look so that nothing keeps a stale copy of the state.

The tests should pin down the observable behaviour through the new accessors. A missing file should keep the defaults, with music volume 0.85 and a graceful last shutdown, and should mark the run in progress. Stored values should load with clamping, a mute count of 1, and custom cursors and vsync set. Volumes should survive repeated save/load rounds without drifting. ParseProcessCommandLine should mark the command line as parsed through Lifecycle().CmdLineParsed().